The summary of a reinforced-concrete beam reports a minimum longitudinal reinforcement and a minimum stirrup reinforcement. Both depend only on the cross-section and the materials. When the beam has a cantilever at its left end, these figures appear to come out wrong, because the free end of the cantilever carries no force and is not designed. The reported minima should be the same for a beam with no cantilever, a left cantilever or a right cantilever. Wrong minima here mislead anyone checking the design.

The beam results carry `bem_as_min` and `bem_asw_min` as single values for the whole beam. The suspicion is that they are read from whatever the first design point holds. With a left cantilever of 2 m, that first point is the free tip, where there is no force and no design. So the minimum is probably left at zero or at some unset value there, while a right cantilever or no cantilever gives the right numbers. The quantities themselves do not depend on position. The crack minimum comes from the crack-width check. The stirrup minimum is 0.16 f_ctm / f_yk · b_w, per DIN EN 1992-1-1/NA (9.5aDE).

I want these minima to belong to the section, computed once or taken from a point that is actually designed, not from index 0. A tempting local fix is to skip undesigned points until the first designed one. That is fragile, though: it still ties a section property to the point layout, and it needs care if no point is designed at all. Computing the minima from the section data alone avoids this. I still need to check where the drawing and list code read these values, so they pick up the same numbers.

The test should run one two-span beam with crack checking on (wk 0.3, 16 mm bars) in three layouts: spans of 6 and 6 m with no cantilever, a 2 m cantilever added at the left, and a 2 m cantilever added at the right. Each run must succeed. Each must report 2.6345 cm² for the crack minimum, within 2e-4. Each must report the stirrup minimum within 2e-3 of 2.781 cm²/m; the test asserts this derived value so the formula stays visible in the test.